When the random-action driver runs out of actions, it can stop runs while nothing marks it as busy. Nested event-loop ticks then re-enter and click stop again, or report completion while that stop click is still on the stack. Completion should be reported once, only after every run has wound down and no tick is still in progress.

Today, when `left_` reaches zero, the tick either clicks `f_.cmdStop` or, at depth zero with `busy_` empty, sets `finished_` and calls `done_()`. That stop click happens without pushing onto `busy_`. Stopping a run probably spins a nested event loop, and a tick arriving inside it sees an empty `busy_`. It can click stop again, or it can find depth already at zero and finish while the outer click is still unwinding. Completion is also only noticed on some later tick rather than right after the last action or stop returns.

My fix is to push `busy_` around both the action and the stop click, so the existing re-entrancy guard covers both. After popping, I check `left_ == 0`, depth zero and an empty `busy_`, and finish there. That way `done_()` fires only from the outermost frame and as soon as things settle. A test should drive the last action inside a nested run and assert that `done_` is called exactly once, after depth returns to zero.